The window edits a case today through its own copy of each calculation, held apart from the case file as read. That copy includes the typed texts, the title, the note and the tolerances. So whatever is read and whatever is written back do not share one model. The calculations the case file reads should be the very things the window edits: typing a field, setting a title or note, or entering a tolerance in short form. A calculation nobody touched must keep its line exactly as written, and an edited one is written anew.

Right now `Calculation` in the case file only records what was read. It holds the line number, the line as written, the id token, the title and note, the scenario, the tolerances object as written, and the recorded outcome. The window works on a separate entry type with its own `typed` map, `title` and `tolerances`, and builds runs from that. So edits live outside the file's model, and writing back means translating between the two. I want the window to edit `Calculation` directly and a writer to turn the case back into lines.

Both meanings go into the existing fields. `line` is 0 for a calculation that has not been written yet. An empty `written` marks an edited calculation, and that is what tells the writer to build its members anew rather than copy them. Every editing step therefore has to clear `written`. The steps are these. `text` returns the field's typed text, or the page's default when nothing was typed, rendered with the decimal separator. `set_text` keeps new fields in the order they were first typed. `set_description` takes a member pointer so title and note share one path, and it treats both nothing and an empty string as none. `tolerance_text` gives the short form with the texts exactly as written; a tolerance no short form can express shows as its JSON object. `set_tolerance` removes the tolerance when given empty, replaces it in named form with the typed texts when `parse_short_form` accepts them (a newly set field goes after the others), and returns the `InputError` on refusal without touching the tolerance. That needs `tolerance/distribution.h`.

The tests should pin these cases. If nothing is edited, every line keeps its members as written, blank lines included, and an odd id like 1E2 or an escaped value survives. A typed text rewrites only its own line and normalizes the escapes. An empty title on a calculation that had none leaves the line as it was. A copy has no id and is written anew. Calculations that move lose the blank lines before them. A typed tolerance is written in named form. Whatever is written must read back as the same case.